The window description cannot express two things the product sign-in window needs. A window cannot be made fixed-size, and its owner has no way to learn when a page in it has finished loading. Without the load notice, the sign-in flow cannot react to the page it lands on. Both should be options on the window, and existing windows should behave as they do today.

WindowSpec already carries minimum sizes, centering, the page bridge, a navigation filter, a new-window handler and on_destroyed. Nothing says whether the user may resize the window, and nothing reports a finished page load. I add a boolean that defaults to true, so every existing spec keeps a resizable window. I also add an on_load_finished callback next to the other handlers, taking the URL as string_view like new_window_handler does. Its comment says when it runs: on the main thread, once a page has finished loading, not when loading starts. Probably the real platform shell has to honour both fields, and that needs a look.

The fake shell gains page_finishes_loading. It copies the handler and URL under the mutex and calls the handler outside the lock. It returns false for an unknown label or a window where no page was ever allowed. A test should pin down three things. The callback gets the current URL. It does not fire for a window that has never had a page allowed. An empty handler is tolerated.